Reading a drive profile (the JSON describing a drive's aging) trusts the file too much. A huge file is read into memory in full before anything is checked. A number too big for JSON parsing gets past the "it is not JSON" refusal instead of being reported. Counts of files by extents, or of free extents by size, can sum past the largest 64-bit count, so the shares computed from them stop lying between 0 and 1. Each of these cases should be refused with a clear reason naming the file, not misbehave.

Today readDriveProfile calls readWholeFile with no bound, so a very large file is read into memory in full before parsing starts. I'll switch to readWholeFileUpTo with the project's shared read limit, kReadWholeLimit, which also reports the size it found. On winerr::kFileTooLarge I refuse using tooLargeToReadText(size), so the message matches the one the template loader gives. Any other error keeps the existing "it cannot be read" wording from ioErrorMessage.

Parsing currently catches only json::parse_error. nlohmann reports a number overflow such as '1e400' as out_of_range (code 406), which is a sibling exception, so it gets past this handler. I'll catch json::exception instead and keep the tag-stripping, since out_of_range messages use the same "[json.exception...] " prefix. I'll update the comment to give both forms.

The counts need the most care. isCount only checks that a value is a non-negative int64. In freeBySize, several rows whose from_bytes land in the same power-of-two bucket are added into that bucket with +=, and that can overflow, which is undefined behaviour for signed integers. Before each addition I'll test whether extents exceeds max minus the current count, and return nullopt when it does. That puts free space in the same state as a missing or malformed group, which the function already handles. A check only at the end would be too late, because the overflow would already have happened.

Even when every bucket fits, the sum over all buckets can still overflow, and the shares computed later depend on that total. I'll write a small helper, addsUp, that walks a span of counts and uses the same subtraction form so it never overflows. I'll use it on the free-size buckets and on profile.filesByExtents. Free space is optional, so an oversized sum there drops quietly to nullopt. Files by extents is required, so there it refuses with "its counts of files by extents add up to more than 2^63 - 1 files". I still need to check that FreeSizeCounts and filesByExtents both convert to a span of const int64_t.

Tests should cover several cases. A file larger than the limit is refused with the too-large text. "1e400" is refused as not JSON. Two free_space rows in one bucket that overflow leave freeBySize empty. Buckets that fit one by one but sum past 2^63 - 1 also leave it empty. files_by_extents entries that each fit but sum too high are refused with the new message. A total of exactly 2^63 - 1 is still accepted.